Page windows today show a title bar with no buttons at all. That is the intent, but some window managers (openbox, for one) ignore that request and show minimise, maximise and close anyway. A page minimised this way cannot be found again: showing it from a menu, or leaving a page back to the title page, leaves it hidden. Pages should offer a close button only, with closing as the page's way out, and should always come back when the program shows them.

The window test currently checks that a page has no close button, no min/max buttons and no system menu. I am changing the page flags to a custom title bar that names only the close button, because with no button named Qt asks for a bare title bar through the Motif function hints alone, and openbox ignores those. The test should then require the close-button hint and reject the minimise and maximise hints separately. Once close is available, a close request does whatever the page's exit does. On the title page that is quitting the program, so QCoreApplication::quit(), which asks every window to close, would loop back into itself. The navigator therefore has to call exit(0) and guard against re-entering quit.

Because a window manager may still minimise a page, the navigator's show should clear the minimised state before calling show and raise. When a page is left with no target, the title page should be un-minimised and shown as well. I add a test for this: minimise both the golden page and the title page, pick "Número de ouro" on the title page, and check that the golden page is visible and not minimised. Then pick "Fechar esta página" and check the same for the title page. That covers both paths: showing a page from a menu, and leaving a page for the title page.